While the app is idle, its audio device stays open. SDL's audio thread can sleep when nothing sounds, but the sound server still sees a running stream, so its sink and the machine's sound card never suspend. That wastes power for no reason.

I want the device released after a stretch of quiet. The next sound, tune or command must still work with no noticeable delay and no lost sounds. Separately, building the music synthesizer reads a large sound font, and the selection screen plays no tune. That work should happen only when a tune is first needed, and a tune requested before the synthesizer is ready should still play once it is.

Today SdlAudioBackend opens the device through SoundDevice, possibly on the opener thread, and finishOpening() hooks the mixer callbacks and allocates channels once that is done. After kQuietBeforeSleepMs of quiet, the audio thread parks inside its callback holding SDL's audio lock. deviceAsleep() just reports device_.asleep(). The stream stays alive on the server side, and that is why the sink cannot suspend. The opener thread also builds the synthesizer right after opening, which costs reading the whole sound font even when no tune is ever played.

Pausing the device doesn't help, because it only mixes silence and the stream still exists. Closing is the only thing that releases the stream. The sleep mechanism already tells us when the device went quiet, so I'll have the audio thread report that through a new callback. The callback posts to quietTimer_, which is a QTimer living in the backend. It is single-shot with an interval of kCloseAfterSleepMs. The total quiet before closing is exposed as kQuietBeforeCloseMs, which is kQuietBeforeSleepMs plus kCloseAfterSleepMs, so tests and callers have one number to reason about.

When the timer fires, closeWhenQuiet() re-checks three things: that the backend is open, that the device is still open, and that audioThread_.quiet() still holds. It also checks anythingPlays(), meaning any voice playing or music playing. Those checks cover the race where a sound started after the audio thread reported quiet.

Closing needs unhookDevice(). It clears the post-mix hook, the music hook and the channel-finished callback, halts all channels and frees the chunks. Unhooking takes the audio lock, so no callback of ours is running afterwards. Reopening happens lazily on the UI thread through wakeDevice(). That calls device_.reopen() and then hookDevice(), which I'm factoring out of finishOpening(). hookDevice() also calls audioThread_.restart(), so quiet is counted afresh from the new device. Every command that touches the mixer has to go through wakeDevice() first; I still need to audit each entry point for that. deviceAsleep() should report true when the device is closed. deviceClosed() is open_ && !device_.isOpen(), so a backend that never opened isn't reported as closed.

Pending sounds from the opening phase are no longer dropped as stale, however long opening takes. The synthesizer moves to its own loader thread, started by the first tune. onSynthLoaded() then starts a tune that was asked for meanwhile. waitOpened() now joins the opener thread, since that thread no longer runs on to load the synthesizer.

Tests should pin several things down. After kQuietBeforeCloseMs with nothing playing, deviceClosed() becomes true. A sound played then reopens the device and is heard, with callbacks rehooked, so channel-finished still reaches onChannelFinished. Something started just before the timer fires keeps the device open. A tune asked for before the synthesizer loads starts once onSynthLoaded runs, and no tune is loaded before one is requested.